Several audio search tests check the time conversion against the very function that produces it. The expected "m:ss" length is built with the same seconds-to-time conversion the client uses, so a broken conversion would still pass. The sort-code test also asserts that the sandbox returns rows ordered by play time, which tests the fixture rather than the client. The text-decoding test repeats one block per query, and a failure does not say which query broke. The tests should pin down the expected output on their own terms and report clearly what failed.

The test for the first hundred rows checks each record's duration against VKontakteWorks::secondsToTime(QString::number(60 + i)). The hits test does the same with the seconds captured from the stream address. Both expectations are computed by the code under test. If secondsToTime dropped the zero padding, or returned seconds unchanged, the parser and the expectation would go wrong together and the test would stay green. The conversion is part of what the search page produces, so its output has to be stated independently.

For the fixed page I know the data: row i lasts 60 + i seconds. Literal strings at a few chosen rows cover the shape better than a loop that reuses the function. Row 0 gives "1:00", the exact minute boundary. Row 9 gives "1:09" and shows the single-digit seconds are padded. Row 60 gives "2:00", where the minutes roll over. Row 99, the last, gives "2:39". These also show that minutes are not padded. I keep these checks outside the per-row loop, because four literal checks say more than a hundred computed ones.

The live hits test cannot list literals, because the rows depend on the query. So I turn the check around. I split the duration on the colon, require exactly two parts with a two-character seconds part, and require minutes times 60 plus seconds to equal the number in the file's address. That relies on no shared code, yet it still catches wrong padding or a wrong sum. One edge to keep in mind: a track of an hour or more might be formatted with three parts and would fail here. The sandbox's tracks are probably all shorter, but I need to look at how the fixture picks lengths before relying on that.

In the sort-code test, the loop asserted that the seconds in each URL never decrease under sort code 1. That ordering belongs to the sandbox, not to the client. The client's job is to pass the code on, and the lastTarget() comparison against searchTarget("a", 0, 1) already checks that, as does the later call with a negative code. I drop the ordering loop. Keeping it would make a client test fail whenever the fixture's sorting changed.

The decoding test covers five queries: an ampersand reference, a numeric reference for "é" outside code page 1251, literal percent signs, an apostrophe, and angle brackets. It repeats the same search-and-assert block for each. I fold them into a table of query, expected artist and expected title, where an empty field means that field is not checked. A SCOPED_TRACE carrying the query makes any failure name its case. One behaviour changes: the "<untitled>" case used to look only at the first record, and now every returned record must have that title. I believe the sandbox returns only matching rows for it, but that needs confirming. The ASSERTs on has_value and non-emptiness still stop the test at the first empty result, as before.

The file-tag count and the empty log checks stay as they are. Among the other test files in the same cleanup, the folder, shared-state and escaping tests likewise lose assertions that only restate defaults or recompute expected values from the implementation.